The shared header declares a separate flattening helper for InstructionQ._compile, yet only the queue compile entry in the expansion file uses it. The queue, IF and loop compile entry points should be grouped and documented in the header under the expansion code that defines them, so readers know where each lives.

Today the expansion file defines flatten_items(self), which just runs Expansion().run(self, Kind::items). queue_compile_items checks its arguments with zyv::bound and then calls that wrapper. The header declares flatten_items next to unrelated helpers, as if other files need it. It also lists queue_compile_items under "compile.cpp, listing.cpp", while if_compile and loop_compile sit among the block members. I will probably confirm that nothing outside this file calls flatten_items. If nothing does, I can inline the call into queue_compile_items and drop both the definition and its declaration.

In the header, I will group queue_compile_items, if_compile and loop_compile under one comment that names the expansion file. I will also update the blocks file's opening comment to point there. There is also a stray blank line near tag_at to remove. None of this changes behaviour, so a test only needs to show that compiling queues, IF blocks and loops still gives the same flattened items.